The calculator windows (dilution, borax, alkalinity, pH, cyanuric, salt, calcium) get their Calculate button hooked up differently from the rest of the app's buttons. Every button should be wired the same single way, with Enter in its input boxes pressing it and failures reported consistently.

Today DilutionWindow hands Command1 to setUpCalculator along with its result boxes, txtPercDrain and txtVolDrain. Its handler is calculate(QPushButton*), so the base class probably connects the button and dispatches the press itself. Meanwhile ui::WireButton is already the helper that runs a handler under RunHandler and makes Enter in given boxes press the button. Having two paths means the calculators can drift from everything else. So setUpCalculator should take only the result boxes. Each window then calls ui::WireButton with m_services.feedback, Command1, its own input boxes (txtGal, txtPr, txtSr, txtFr here) and a lambda calling calculate(), which loses its unused button parameter.

The same edit applies to all seven calculator windows. The CalculatorWindow base, its setUpCalculator signature and the calculate declarations still need a look. PressOnEnter then has no use outside WireButton, so I fold its loop in and drop it from the header. The header comment should say that every white box belongs to exactly one button. Result boxes stay out of the Enter lists. A test should check that Enter in each input box runs calculate once, and that Enter in a result box does not.